The text checks in our UI test helpers only catch a text that its room cuts, that is narrowed too far, or that ends in an ellipsis. Two faults slip past them today. A text drawn into an offscreen picture, like the graph, can run into that picture's top or bottom edge. Two texts of one window can be drawn so that their inks overlap or touch. Both look broken on screen, especially in Chinese and at higher DPI bands. The checks should report both faults so layout tests catch them.

TextFaults walks the log's texts and skips empty inks. A text counts as the window's own when its target equals `size`. For each text it checks that the ink lies inside its room, that its condense is not below kMinCondense, and that it is not ellipsized. It never looks at where a text sits against the edges of an offscreen layer, and it never compares one text with another. So a graph label that sits on the first or last pixel row of its picture passes, and so do a caption and a button label that collide.

For the edge check I use only the top and bottom. A text is tested when it is drawn offscreen (not own) and its room did not already cut it, since that fault is reported anyway. A window that draws itself as one picture shows its edges, so ink at row 0 or at the target's last row touches them. I test ink.top <= 0 or ink.bottom >= target.cy, and report the picture rect. A static's box is a different case: its caption may legitimately fill it, so this check does not apply there.

For overlaps, texts need a common coordinate space. Texts drawn straight on the window, and texts of a layer exactly the window's box size, are compared after the existing dx/dy offset into client coordinates. I infer the window copies a layer of that size to its client origin. A smaller layer's texts are compared only among themselves, keyed by the layer size, with {0, 0} meaning the window's own space. Keying by size is a little coarse, since two different layers of equal size would mix, but it is probably good enough for the windows the tests draw.

"Touch" has to include adjacency, with no free row or column between the two inks. Rect right and bottom edges here are exclusive, given how the edge test compares against cy, so I use <= on all four sides. The same text drawn twice in the same place is a redraw, not a clash, and gets skipped. The pairwise loop is quadratic, which is fine for a log's handful of texts. Tests should pin down several things. A label on a graph layer's edge row is flagged. Two adjacent inks are flagged. An identical repeated draw is not. Texts in a small layer are not compared with window texts. The message box and combo tests also render and check their texts, so those layouts must stay clean.